Reading a service's output line by line goes wrong on Firebird 3 when a task, such as a long restore, writes nothing for longer than the query's time-out. The server then answers with an empty line or part of a line, followed by a time-out or "data not ready" marker, and this can be mistaken for the end of the output. I want the reader to keep three cases apart: a complete line, the real end, and "no line yet". A partial line should be kept and finished by the next answer, and malformed answers should be rejected with a clear error.

An answer to an isc_info_svc_line query can take several forms. It can be a line item with text, which is a line. It can be an empty line item closed by isc_info_end, which is the end of the output. It can be an empty or partial line item followed by isc_info_svc_timeout, or an isc_info_data_not_ready on its own, both of which mean the server has nothing more yet. The current line reading probably sees only the empty line item in the time-out form and stops early in the middle of a restore. I am putting the parsing into a free function that takes the raw answer bytes and returns Line, End or NotYet. It appends whatever line text it finds to a caller-owned string, so a line split by a time-out is completed by the next answer. Because it works on bytes alone, I can test it without a server, which is the main reason for not leaving the parsing inside the service's query loop.

The test feeds literal answers built from tag bytes. It checks a full line, the end, a time-out with no data, a time-out after "hel", and data-not-ready on its own. It also checks that "hel" followed by "lo" gives "hello". It must pin down that any other tag, an answer holding only isc_info_end, an empty answer, and a line whose stated length runs past the bytes present all throw EIBClientError. The reading loop in the service code still has to be changed to retry on NotYet rather than stop.